The image generator writes the library pictures, start page banners, toolbar icons and wall textures under the assets folder, but it writes nothing for the roof planner. The roof coverings and PV module types each name a picture file, and those pictures are never produced. The generator should also write a tile picture for every roof covering and a picture for every module type, in a roof planner subfolder, so the committed assets are complete and the planner can show them.

Right now WriteAll creates the folders "library", "banners", "icons/toolbar" and "walls". It then runs the writers for the library, banners, icons and wall textures, and finishes with CheckLibraryTable. Each covering in the roof covering table and each PV module type carries a PictureFile name, but no writer paints anything for those names, so the files they point to do not exist. I'll follow the pattern WriteWallTextures already uses. I add "roofplan" to the mkpath list so that a failure to create it gets reported like the other folders. Then I add a WriteRoofPlanPictures step that loops over RoofCoveringCount and PVModuleTypeCount and saves PaintRoofTile(index) and PaintModulePicture(index) through SaveImage, under the name each table entry gives. Taking the file name from the table, instead of building it the way WallTextureFileName does, keeps one source of truth for the name. The wall loop starts at 1, but both of these loops start at 0, on the assumption that every entry, the first one included, needs a picture. That assumption is worth checking against the tables. I also need to declare the new method in the header and update the header comment and the tool's run comment.

CheckLibraryTable only covers the library table, so a test should confirm that after WriteAll a file exists in "roofplan" for every covering and every module type. It should also confirm that no two entries share a PictureFile, since a shared name would let one picture silently overwrite another.